The game has no way to turn its sound down. The player can only hear effects and music at one fixed loudness. The options screen needs separate effects and music volumes, and mute needs them too. Full volume must stay exactly as the sound is today, so nothing changes for players who never touch the volumes.

Today MixLocked zeroes a block's sum, then MixEffects and MixMusic each add their frames into it, and the result is clamped to 16 bits. Nothing in this path scales either source. The platform header needs a call that takes both levels, 0 to kFullVolume, and applies them from the next mixed block.

I keep the levels in atomics and read them once per MixLocked call. Music is rendered first and scaled alone, and then the effects are added, each scaled by its own level. At full volume I skip the multiply entirely, so the sum stays bit for bit the same. The sums are whole numbers, so reordering them changes nothing at full volume. MIDI on Windows plays outside the mix, which means the mix cannot scale it. MusicSynth therefore gets a SetLevel hook: the port synth sets midiOutSetVolume on it, and the others ignore it. A synth that arrives late gets the current level in Deliver. A test should pin effect samples at 50, 0 and full volume.